The Edit record, Edit multiple records and Split record dialogs break down on very wide records. A record can hold around a million words. Today each dialog turns every word into text, or into a list row, before it opens. That is slow and heavy, and the single-record field is a plain line edit that is not built for text that long.

What I want: these dialogs open quickly on such records. Confirming them unchanged gives back every word exactly, including values no one could type. Editing one word changes only that word. The split list can reach the last word of the record.

Today `CEditRecordDlg` receives the whole record as `m_strRecord` and puts it into a `QLineEdit`. `CEditRecordsDlg` receives all selected records as one `m_strRecords` string and puts it into a `QPlainTextEdit`. On OK, both copy the text back, and `RefuseIllegal(QString)` returns the index of the first illegal character. Each dialog then selects that character in its own way: `setSelection(int(at), 1)` on the line edit, or a `QTextCursor` on the plain text edit. `CSplitRecordDlg` calls `GetRecord` for the full word array and creates one `QTreeWidgetItem` per word, each with its channel number and a `%04d` reading. For a record of a million words, every one of these paths builds everything up front, and the text widgets hold one enormous string.

The cause is the shape of the data the dialogs work with: a finished string or a full item tree, both built by the caller or the dialog. I give the two edit dialogs words instead. `m_record` becomes a `WordArray` and `m_records` a vector of them. They go to a record text editor that has a one-line form and a lines form. The editor is in charge of showing the words and keeping the edited text; `ReadEditedRecord` and `ForEachEditedRecord` read it back afterwards. On the way in I move the words rather than copy them. In `exec` I swap `m_record` into a one-element vector, and I clear `m_records` after the move so it is left in a known state.

A wider `QLineEdit`, or setting `QPlainTextEdit` text lazily, would still go through one flat `QString`. Neither fixes the split list either. So the split list becomes a word list view that takes a row count and a callback. `exec` asks the store for `GetRecordLength` and reads each word with `GetRecordWord` only when a row is drawn. The callback captures the store pointer and the record number. The store must outlive the dialog, which matches how the caller runs it modally. When the store is missing, the record index is negative, or the length call fails, the count is zero. A failed `GetRecordWord` leaves the word at 0. `OnClickList` uses `SelectedRow()` and takes the reading from `CellText(row, 1)`.

The illegal-character check now works on the editor's text, not a `QString`. `RefuseIllegal` takes the field and finds the first illegal position as a line and column. It names that character in the message, selects it through `offsetOf`, and gives the field focus. Because of this, both `accept` bodies shrink to a single check. The message text stays "Illegal character: 'x'" with the error icon.

Other pieces have to follow. The header's member types and forward declarations change. The calling commands must fill and read words rather than strings, and those call sites still need a look. The `QHeaderView`, `QPlainTextEdit`, `QTextBlock` and `QTreeWidget` includes go away in favour of the new widget headers.

The tests should work through real input: type into the field, click OK, and check the selection after a refusal. For Edit record, `{4490, 12}` should display as "4490 0012 ". Typing "4490 12-3 4" should select the minus at position 7; replacing it with a space should then read back as 4490, 12, 3, 4. For Edit records, a comma should be selected and refused. For Split, a click on row 3 followed by OK should split the record. A million-word record should come back unchanged through both edit dialogs, including words above 65535, other negatives and missing words. Overtyping a word near the end should change only that word, and the split list should reach the last word.